Status polling shows the wrong refusal when the panel answers with a block of an unexpected size. The link today passes a read's answer to its decoder only when the byte count is twice the quantity asked for, or a whole number of records. So the status decoder never sees such a block and cannot refuse it with its own line. The user only gets the generic "НЕВЕРНЫЙ ОТВЕТ.". A status read should let its decoder judge the size, while a frame that disagrees with its own byte count is still refused.

Today `readAnswerFits` first checks framing. It refuses any answer whose received count is not its own byte count plus `Framing`. Then, if the decoder was registered with a non-zero `recordSize`, it wants a non-zero count that is a multiple of that size. Otherwise it compares against the quantity in `lastRequest_`, which per the header comment means twice the quantity asked for. The status decoder is registered with no record size, so it falls under the quantity rule. A block of another size is refused before `DecodeStatus` runs. The bare `std::size_t recordSize`, with 0 standing for "by registers", has no room for a third meaning. A sentinel size would be obscure, and a separate bool next to it would allow contradictory combinations. So I'll replace it with a small `AnswerSize` struct holding a `Rule` (Registers, Records, DecoderJudges) and a record size. The default `{}` stays Registers, so callers that pass nothing keep today's check.

The own-count check stays ahead of every rule, so DecoderJudges still refuses a short or overlong frame. The Records branch also needs `recordSize != 0`, since a Records rule built without a size must be refused rather than divide by zero. `ReadEntry` and `registerReadDecoder` change in the header and in the source. The archive page's `ByRegisters`/`ByRecords` and the dispatcher test's record-size registration must move to the struct, and `StatusPage` registers with DecoderJudges. Tests should pin three things. A DecoderJudges answer whose count is not twice the quantity reaches the decoder. Such an answer whose length disagrees with its own count is still refused. The Records rule with size 9 behaves as before.